The full-text benchmarks time word and stem lookups in a large index and sequential searches of a long document, but nothing measures a prefix lookup that matches a great many words at once. A prefix that covers every word of one part of the index is the case where a lookup could grow faster than the number of words it matches, and no benchmark would show it. I want a benchmark at two sizes where a prefix matches every word, set beside a plain scan of the same words. Both should visibly grow linearly, so a quadratic slip is caught.

Today this benchmark file times 1,000 words looked up among 100,000, as words and as stems, and the sequential search of a 1,000-page document beside std::search. Every lookup there matches few words, so a prefix lookup that walks the matching words badly would go unnoticed. I want a case where the prefix "pr" matches every word of what is probably a single pair of the index, at 10,000 and 40,000 words, with Google Benchmark's complexity fit over the two sizes.

I build the words as "pr" followed by a zero-padded five-digit number, so that they sort in numeric order and all share one prefix. Five digits cover 40,000 without overflow. Each word goes on three pages, k, k + 1 and k + 2 modulo kPages, cast to uint16_t, and the index is made with the test helper that builds full-text index bytes from entries and then opened through OpenBytes. Because the folding setting is global, I set it with SetFolding(0) before the loop, so a case-sensitive lookup does not come from whatever ran before. The timed loop calls only LookUpWord with kIndexPrefix. After the loop I check that the returned count equals three times the word count and skip with an error if it does not. A fast lookup that quietly misses words must not pass as a good timing.

As the comparison I use a plain loop over the same words with starts_with("pr"), kept alive with DoNotOptimize. That is the floor a prefix match cannot go under, and it is certainly linear. Setting the two complexity fits side by side makes the shape of the index lookup easy to judge. I considered reusing the existing peer helper built on std::search, but that searches page bytes, not words, so it is not a fair baseline here. Both benchmarks report in microseconds, because the millisecond unit of the document searches would hide the figures.

The header comment should describe the new pair of benchmarks and the linear growth expected. A regression shows as the prefix fit turning worse than linear while the starts_with fit stays linear, or as the mark count check failing.